The template expander that turns patterns like "%Y-%M-%D_%3u" into text has grown into one very long switch covering every token, with nearly identical branches for the padded and unpadded forms of each field. It is hard to read, hard to review, and adding a token means touching a sprawling block where subtle index handling is easy to break. I want the expansion logic split into smaller, clearly grouped pieces, date/time tokens apart from number tokens. Output must stay exactly the same for every template, including unknown tokens, a trailing '%', and the date-token switch.

Right now ExpandTemplate walks the template, and after a '%' it advances i to the token letter and runs one switch over it. That switch has a case for '%%', separate cases for each upper- and lowercase date and time field (D/d, M/m, H/h, T/t, S/s), the month-name tokens V/v with an optional '3', Y and y, the N/n family with a D/d/W/w suffix, the number tokens u/U, x/X, c/C, and a default branch. The default branch handles a width digit followed by u/U/x/X and otherwise falls back to emitting a literal '%' and stepping i back so the next character is read as plain text. Nothing is broken. The problem is size and duplication: each field appears twice with only the format string changed, and the lookahead logic is repeated in several places.

My plan is to move the date and time tokens into one helper in an anonymous namespace and the number tokens into another. Each takes the output string, the template, i by reference, and whatever values it needs, and returns whether it recognised the letter. ExpandTemplate then handles '%%' itself, tries the date helper, then the number helper, and if neither claims the letter it keeps the existing fallback of appending '%' and decrementing i. I'm choosing boolean-returning helpers over a lookup table or a per-token callback because the tokens don't share a shape. Some consume a second character, some depend on allowDateTokens, some ignore it. A plain switch in each helper keeps that visible. Folding upper and lower case into one case with a ternary on the format string, like "%02d" against "%d", removes the duplication without hiding anything.

The index handling is what must not drift. Inside the date helper I read the following character once as k, treating it as '\0' when i + 1 reaches templ.size(). The old code compared against n, which is probably the template length. The '3' after V/v and the D/d/W/w after N/n still advance i exactly once. The digit form in the number helper still advances i past the u/U/x/X. Both helpers must leave i untouched whenever they return false, because the caller's --i fallback assumes i still sits on the token letter. The number helper checks its simple letters first and only looks at the digit-plus-kind form after that, the same order as the old default branch.

Gating also has to stay exactly as it is. allowDateTokens suppresses output only for D/d, M/m and V/v. Y, y, the N family, and H/T/S are written regardless, and I'm keeping that. An N or n without a valid suffix still counts as a recognised token that prints nothing, rather than falling through to the literal-'%' path. A suppressed V3 still consumes the '3'. The two helpers accept disjoint sets of characters (letters in one, u/x/c and digits in the other), so trying the date helper first can't take over a number token.

Nothing outside this function should need to change, because the signature of ExpandTemplate and the final CapText call stay as they are. The helpers depend on AppendFormatted, AppendMonthName, AppendHex, AppendPadded, AppendCharCode, IsDigit and PositionInYear, so they have to be defined after those, which is why they sit right after PositionInYear.

A test should pin the output for a fixed moment and number across every token in both cases. It should cover V and v with and without '3', ND/nd/NW/nw, N followed by something else, digit widths with u, U, x and X, and a digit followed by some other letter. It should also cover '%%', an unknown letter, and a '%' at the very end. Each template needs checking with allowDateTokens both true and false, so the gating and the literal fallback are locked down.